The FFT library's plans, both the general one and the fixed 4, 8, 64, 128, 512 and 1024-point ones, should be owned by the analysis component that actually uses them. The library binding should only load the library, resolve its entries and free it. Separately, when freeing the library fails, the warning names the wrong file: it says 'FFT_DLL.DLL' even though the library loaded is 'KP05DLL.DLL'.

Right now Kp05Binding does more than bind. CreateFixedPlans fills a six-slot fixedPlans_ array by calling Create_FFT4 through Create_FFT1024 with 0, and reports failure when any slot stays null. ReleasePlans optionally releases the general plan, then releases each fixed plan that exists and clears its slot. That puts plan lifetime inside the binding, but the analysis code is their only user. I'm taking both functions and the fixedPlans_ member out so the binding keeps just BindEntries, Api, IsLoaded and Unload. The header comment will say the plans belong to FrameAnalysis and must be released before Unload. I still need to check that FrameAnalysis, or whatever calls these functions now, creates and releases the plans itself through the Api() entries, in the same order as before: general plan first, then the fixed ones. Otherwise the plans would leak or be released after FreeLibrary.

The Unload message currently says 'FFT_DLL.DLL', which doesn't match the library the header says is loaded, so I'll change it to 'KP05DLL.DLL' and keep the rest of the wording and the last-error code. The real-library test should stop going through the binding. It will create the 8 and 4-point plans directly, then call Release_FFT, Release_FFT8 and Release_FFT4. It should still check that a released fixed plan leaves its data untouched when a transform is run.